The profile window, like several other dialogs in the client (registration, find/add user, create room), names its session::ClientContext parameter and member "dm" and "m_dm". The abbreviation does not match the type and means nothing to a new reader, who has to trace back to the constructor to learn that it is the client context. The parameter and member should be named after what they hold, consistently across these dialogs, so the code reads plainly and grep-friendly. Behaviour must not change at all: same commands sent, same checks, same window handling.

ProfileWindow takes a session::ClientContext by reference in its constructor and keeps it as m_dm. The static fillFromReply also takes the context as a parameter called dm. Through it the window reads the country table to fill the combo box, checks state.accountType and state.ownNick to choose between the read-only page and the editable one, reads state.ownPassword both to prefill the user's own password and to reject an unchanged password during a forced change, sends SetInfo through connection, and saves the account through accounts during a forced change when settings.savePassword is on. Nothing here is broken. The problem is only that the name says nothing about the type it refers to.

What I am after is a pure rename. dm becomes ctx and m_dm becomes m_ctx, matching the type name ClientContext. RegistrationDialog, FindUserDialog and CreateRoomDialog get the same rename so that one convention covers all of these dialogs. A half-done rename would be worse than none, because a reader would then meet both spellings for the same object.

I do not want to mix anything else into this. A thinner interface is one alternative. The window could be handed only the pieces it touches, such as the state, the connection and the country table, and that would make the dependencies explicit. But it would change the constructor and factory signatures and every caller, and it would bring in behaviour risk that a rename does not carry. The same goes for the helpers countryName, countryCode and shell::applySkin. They keep taking the whole context exactly as before. Only the argument expression at each call site changes.

The header also needs care, because the member declaration lives there and must be renamed to m_ctx along with the parameter names in the declarations. I also need to check that no other code reaches into m_dm directly, for example a friend class or a test. The other three dialogs' headers need the same treatment. A short name like ctx could clash with a local variable or a lambda capture already called ctx in these files, so I will check that. Comments that mention "dm" need a look too.

There are no new edge cases. The logic is untouched. The own/admin branching, the empty-country first entry, the keepPassword rule for someone else's profile, the minimum-length check and the forced-change path all stay as they are. The one thing to watch is a missed occurrence, and the compiler will catch that as an undeclared identifier. So a clean build across the whole project is the main check.

For tests, no new behaviour needs pinning down. The existing coverage of the profile flow should pass unchanged. That covers a non-owner seeing the read-only page, an owner seeing their password prefilled, an administrator editing someone else with an empty password that means "unchanged", and a forced change that refuses the old password. If anything, I would run whatever exercises the SetInfo command construction, to confirm that the own and other-user variants still send the same fields.